Two benchmark sources each carry their own copy of the same small template that builds a stored annotation record: a highlight, bookmark or drawing placed on a page, with a local id made from its kind and index. The copies can drift apart, so the benchmarks could end up seeding their stores differently without anyone noticing. I want one shared definition that every benchmark uses, so the seeded annotations stay identical wherever they are built.

Right now this file and the store-preparing benchmark each define their own `annotationOn<Record>` template. Both versions do the same thing. They make a shared record, set `pageIdentifier` and `displayNum` to the page string, and set `localID` to the index with the kind letter ("h", "b" or "d") placed in front. The bodies are identical today, but nothing keeps them that way. The benchmark helper header already declares `writePageBook` and `writeEpub` in `benchbooks`, and both benchmarks probably include it, so it is the natural home for the template. Since it is a template, the definition goes in the header itself. That means the header needs `<memory>` and `<string>` instead of relying on whatever its includers happen to pull in.

Once the shared template is in place, I delete the local copy here and qualify the calls with `benchbooks::` in `storeAnnotations`. That covers the highlight, the bookmark and the pentool drawing, and I make the same edit in the other benchmark. The loop logic, the `storedAnnotations` cap and the other benchmark's `backgroundColor` assignment stay exactly as they are. The header does not know any record type, so it relies on each `Record` having those three fields. That is fine because the instantiation happens where the SDK types are included. The behaviour should not change: the records and their ids should be identical to before. A quick check would be that both benchmarks build and that a saved highlight for index 0 still gets the local id "h0".